Branching can choose by pseudocosts (VARSELECT=PSEUDOC), but those pseudocosts start from the objective coefficient and are trusted from the first node. Early branching decisions can therefore be poor. Users want a RELIABLE variable selection rule. It should rely on a variable's pseudocost only after enough branchings have measured it, with the threshold set by a RELIABILITY option.

Each IntegerVariable currently carries up_pseudocost and down_pseudocost. update_pseudocost blends each new per-unit loss into them with fixed weights (kPseudocostWeightOfNew and kPseudocostWeightOfOld). Nothing records how many losses a pseudocost has seen, so a rule that waits for a count cannot exist. I add up_count and down_count next to the pseudocosts, placed after them in the struct. Under kVarReliable the pseudocost becomes a plain average over those counts, and its starting value counts for none. A count of zero has to take the first loss outright rather than divide by zero.

Reliability branching needs every fractional candidate before it decides. offer_variable sees candidates one at a time, so I keep the node's candidates on BbState. I store them in reliable_candidates, reliable_down and reliable_count, with arrays probably sized by the integer count, and start_choice clears them. The allocation and release of those arrays still need checking. Tests should pin down averaging versus weighting, and that counts increment on the correct side according to stamp.